Storing a network target for a COM port fails when the settings file has been spoiled by hand with bytes that are not valid settings. The value is actually written and reads back fine, yet the store reports an error. A malformed file should simply be written anew, with the target kept and success reported, so users aren't told a working save failed.

Right now writeTarget sets the value, calls sync, and counts the store as a success only when settings.status() is NoError. A file that was malformed when QSettings read it probably leaves a FormatError status even after sync has written the new value. So the check fails, and the caller gets the unwritable-configuration text even though the target is on disk. I'll accept any status except AccessError, as long as storedNetworkTarget(com) reads back the value just written. Ignoring the status entirely would hide a real write failure. Checking only for FormatError would still trust the status more than the result, so the read-back is what decides. The existing unwritable-configuration test should still see AccessError and keep failing as before.

The new test writes a file that starts with invalid bytes and bracket noise, followed by a real NetworkPorts group holding a COM4 entry. It stores a target for port 5, then checks three things: the call returns true (printing the error text if it doesn't), the target reads back for port 5, and the COM4 entry for port 4 survives.